Two spots in this transport/framing source don't match the project's formatting conventions. In Block485__EncodeHead, one statement runs past the line-length limit. In Transport__GetDecoder, the ternary continuation is misaligned by one column. Both should conform so the formatter check passes and the diffs stay clean, with behavior unchanged.

Block485__EncodeHead fills in the 485 head. It computes a CRC16 over the bytes before the crc16 field, using offsetof(vesk11_head485, crc16) and kCRC16_INIT. It stores the result big-endian through _T_store_be16. That whole call sits on one long line, probably over the column limit the formatter enforces. The fix is to break the call after the first argument and align the Crc16__Update2 argument under it. I'll keep the nested call intact rather than introduce a temporary. That way the expression and its evaluation order stay as they are.

In Transport__GetDecoder, the ": nullptr" continuation is one column right of the "?" it belongs to. I'll shift it left by one so the two line up.

Neither edit touches tokens, so the CRC bytes and the decoder lookup stay identical. No test changes are needed. The existing tests plus a clean run of the formatter check are enough to confirm nothing moved semantically.